The modem listener thread waits for the commbox in fixed three-second polls. Tests that build and tear down a connection therefore have to wait up to a whole poll before the destructor returns, which makes the suite slow. Tests need a way to shorten the listener's poll period. When they don't use it, production behaviour should stay the same, including the heartbeat-silence timeout of three heartbeat intervals.

Right now commbox_listener_task calls api_combox->GetMsg(wire, 1, kPollSeconds), so each wait is whole seconds. It counts timed-out polls in idlePolls and breaks the link with heartbeat_stopped once idlePolls * kPollSeconds reaches 3 * heartbeat_interval. Nothing in the loop lets a test change that period. Shrinking kPollSeconds would not help, because GetMsg only takes seconds and the constant is constexpr. So I'm adding a process-wide poll period in milliseconds, read through PollMs() and defaulting to kPollSeconds * 1000. I'm also adding a GetMsgWithin on JexIpc that shares one Receive path with GetMsg, so the monotonic deadline logic lives in one place.

Counting polls no longer works once the period can be anything. I'll keep the silence limit in milliseconds (3LL * heartbeat_interval * 1000, in long long so it can't overflow) and add pollMs to idleMs on each TIMEOUT. The limit is then the same with any poll length, and any received message still resets idleMs. I read PollMs once at thread start, so a later change takes effect on the next connection. The trace line should still print the seconds figure. A test should set a short poll period, check that teardown is quick, and check that a silent peer still trips heartbeat_stopped after about three intervals. The Connect tests can move to a scripted clock at the same time.